Backup and restore decide that a folder is a diskette, with disk-by-disk prompting and diskette-sized segments, only when its text starts with "A:". On a system without drive letters that guess is wrong. The user should say whether the folder is removable media, and both backup and restore should follow that choice.

Today Tfmlha sets diskette_ from jr::TTableArchiver::IsDisketteFolder(folder), and the archiver makes the same guess on its own to pick the segment size and the segment folder. The folder dialogs also test the prefix. An "a:/x" typed on this system is an ordinary relative path, but it gets treated as a diskette. The real fact is something only the user knows, so I want it to come from a checkbox in the folder dialog. I will not try to improve the prefix test instead. In Tfmlha I am adding a public RemovableMedia flag that the callers set before BackupTables or RestoreTables. Those methods copy it into diskette_, which keeps its role in the progress form, and they pass it on to the archiver.

IsDisketteFolder goes away, and the archiver gets a RemovableMedia member of its own. Its segment folder becomes the expanded absolute path in every case. NormalizeFolder also has to stop turning "/" into "\" and ";" into ":". Tests should pin down a few things: a folder starting with "a:" is not treated as a diskette unless the flag is set, the flag alone picks the 1440000 segment size, and restore does not require the first segment to exist when the media is removable.